The vectorised pixel loops (folding rows with and without alpha, mirrored runs, luma, feedback blending, depth projection and span blending, tile row reversal) pick their wider per-processor code only where the toolchain's automatic function-clone mechanism works. The shuffle path, for example, is gated on GCC, x86-64 and ELF. Elsewhere these loops run only their baseline code. The same processor-specific speed-up is wanted wherever the build supports it, chosen once at run time. All paths must still produce byte-identical output, and a baseline-only build must stay possible.

Right now each hot loop in this file (mirroredPixels, colourWithAlpha, mirroredColourWithAlpha) carries ORV_VECTOR_CLONES, and foldRows calls them directly. Other files do the same: lumasOf, blendBytes, projectSpan, blendSpan, reversePixels4 and replaceColourBytes. The selection probably depends on compiler-generated clones that are resolved when the program loads. That would explain why the tile strip shuffle is gated on __GNUC__, __x86_64__ and __ELF__ and asks __builtin_cpu_supports("ssse3") on its own. On any other target the attribute probably does nothing, and every call lands on the baseline build of the loop.

One option is to keep the attribute and add platform #ifdefs around each kernel. That spreads toolchain knowledge across every file and still leaves two separate CPU checks. Instead I will mark each loop as a plain ORV_VECTOR_KERNEL and make the choice explicit at the call site with vectorClones<kernel>(…). The function is a template argument, so one shared level check picks the variant for every kernel with no per-kernel pointer bookkeeping. In kernelForUnit, the vectorClones<blendBytes<…>> specialisations are returned where a BlendBytesKernel is expected. That only works if vectorClones<f> is an ordinary function with f's exact signature. Template kernels such as lumasOf<Bpp>, and projectSpan with its reference parameter, have to pass through the same way. The shuffle code in the tile strip file is now enabled by ORV_VECTOR_DISPATCH and asks vectorLevel() >= VectorLevel::ssse3, so there is a single source of truth. Whether ORV_VECTOR_BASELINE_ONLY still leaves ORV_VECTOR_DISPATCH undefined needs a look where the macros are defined.

In foldRows the straight copy stays a memcpy when there is no alpha or the source row is the row itself. Only the three kernel calls change. The mirrored kernels read backwards from first - p*4, and the higher-level variants must keep that addressing exactly. Every call site of a former ORV_VECTOR_CLONES function has to be wrapped, or it silently stays on baseline code. That needs a project-wide search, plus the header that defines both macros and vectorClones.

A test should run each kernel at every level the machine supports and at forced baseline, and compare the bytes. It should cover zero, one and odd lengths, lengths not a multiple of the vector width, alpha and non-alpha fold paths, and mirrored runs whose start sits at the row end. It should also confirm that a baseline-only build compiles and gives the same results.